The table fuzz harness no longer matches the table window. Tchat now keeps its state private behind a model, with accessors for the game record, the sounds it played and the hint, so the harness's direct reads of the receive queue, card counts, chat pane and record stop compiling. The harness should drive and check the window only through its public surface and find widgets by object name. It should also cover the hint. Fuzzed play should sometimes press the hint button, and the harness should report a failure if the advice never finishes within a small, fixed number of steps.

Today driveTable pushes each framed message or generated announcement straight into table.receivedlist and calls processsocktimer until that list is empty. check() then reads receivedlist, cardCount[s], mainchat, soundsPlayed and gameRecord as public members. Those members are going private. The window now exposes model(), gameRecord(), soundsPlayed() and hint(), and the table tests already reach widgets through helpers or findChild by object name. So the harness has to follow the same surface or it will not build.

For the queue I will rely on an enqueue call and a queued() count. I will probably need to confirm that Tchat offers these, or add them, because nothing else here shows them. The drain loop becomes "while queued() is not zero, process". The card-count check reads model().cardsShown(s) for seats 1 to 4 and keeps the same 0..kMostCards range. I find the chat pane by its object name "mainchat" as a QTextEdit, which the accessibility code already relies on. The sounds and record bounds move to the const accessors and keep their existing limits and messages.

The hint is new ground for the fuzzer. A player can press it at any point in a game, and the decision behind it runs in steps on the idle window. A malformed or odd game state could leave it thinking forever, or have it step against stale state. After each input I will take one more byte when input remains, and press Hint1Click when that byte is divisible by eight, so presses stay occasional. I then step hint() while thinking(), at most kHintSteps times, and call it broken if it is still thinking afterwards.

I set the bound to 16. A Strong decision should need only a handful of steps, roughly its work divided by one step's, and that should not depend on what skill the host announced. A fixed cap catches a hint that never converges, and it does so deterministically, without timers. I chose this over running a real event loop, because a timer would make fuzz runs slow and nondeterministic. I also chose it over calling a one-shot "finish" that would hide whether each step stays bounded.

Edge cases matter here. The hint may be pressed when it is not the player's turn or there is no hand. It then should simply not be thinking, and the loop ends at once. The extra byte is read only when in.more() holds, so short inputs still end cleanly. The inline comment above kHintSteps should explain why 16 is enough. The tablehint header must be included. A test should pin down that every reachable state either finishes its advice within those steps or never starts, and that the existing bounds in check still hold after the hint has been pressed.